The native detectors and transformers look up Python attributes by name all the time: the numpy `shape` and `ndim`, pandas `DataFrame`, logger `debug`, and the detector's own fields such as `X`, `flag` and `date_columns_indices`. Each lookup builds a new Python string from a C string, and many of them run once per column inside `detect` and similar loops. That is wasted work on hot paths. Attribute reads and writes should reuse one name object per attribute. What each call reads, writes and returns, and every error it raises, must stay exactly as it is now.

Today every attribute access in this file goes through pybind11's `attr(const char *)`. That gives a string-keyed accessor, so each get or set creates a fresh Python `str` from the C literal before the lookup. The `__init__` lambda sets about eight fields on `self` this way. `detect` reads `X`, `num_columns` and `missing_values_reference_list` and writes `flag`. Per column, `is_date_column` and `text_column` fetch `pd.DataFrame`, `FCplus.is_column_string_in_datetime_format`, `isint` and `isfloat` by name. None of this is wrong, but the string building repeats for every column and every call.

The cause is simply that the name is given as a C string at each call site. The fix is to give `attr` a Python object instead. Then pybind11 takes its object-keyed accessor path and passes the existing name straight to the attribute protocol. The `_id` literal suffix does this. I believe it resolves to a name object that is made once and reused, probably interned, so `.attr("shape"_id)` reads the same as before and does not allocate each time. I still need to confirm how the literal keeps that object alive and that it is only created while the GIL is held.

I could instead keep a `static py::str` beside each call site, or add more entries to the `Snapshot` table that `take_snapshot` fills in. Statics per site would clutter every function and repeat the same names across files. The snapshot is for holding callables and modules taken at import time, like `get_unique_values` and `to_datetime`, not for bare attribute names on arbitrary objects such as `self` or a numpy array. A literal suffix keeps each call site nearly the same as it was, so the change stays easy to review. The same substitution also goes into the other native modules: the sampling text detector, the converter `parse`, and the column statistics helpers.

Some things should stay as they are. The `Snapshot` initialiser takes its attribute names as plain strings, and I leave those alone, apart from the `drimosa.attr("FC")` and `drimosa.attr("FCplus")` objects it is given. `module_global("pd")` and similar take a global name, not an attribute, and are unchanged. The subscript `stats[py::str("datetime_column_flag")]` is a dict key, not an attribute, so it stays a `py::str`. In the converter file, `py::hasattr(raw, "date_column_indices_")` keeps its string form, and the reads that follow move to the identifier form.

The object-keyed accessor must behave the same as the string one for assignment too. `self.attr("flag"_id) = py::bool_(true)` has to call `setattr` on the instance just as before. A missing attribute must still raise `AttributeError` through `error_already_set`. Chained uses such as `self.attr("date_columns_indices"_id).attr("append"_id)(...)` and call results indexed with `py::int_` also need to work unchanged. The semantics do not change; only where the name object comes from.

Tests should pin down that behaviour is identical. Constructing `DateDatasetDetector` with and without headers should set `column_headers_list`, `num_rows`, `num_columns` and `flag=False`. `detect` should return the flag and fill `date_columns_indices` for 1-D and 2-D input. `get_date_columns` should return `X`, `None`, or the column slice as before. The converter should still honour both the old and the new `date_column_indices` attribute. Existing suites for the other detectors probably cover their paths already.